The read-only launcher folder test mounts a fixed 16 MiB file system. When the launcher program is built with debugging information it can be larger than that, so the copy into the folder fails or is cut short. The test then stops checking what it claims to check. It should work whatever size the build produces.

Right now AReadOnlyLauncherFolderIsNamed creates a ScopedMount of 16 * 1024 * 1024 bytes and installs the program into it. It then remounts the folder read-only and expects the launcher to fail with a message naming TovaLaunch.bin. If the binary built with debug info outgrows 16 MiB, the copy runs out of space. I could raise the constant, but the next build could outgrow that too. It is better to size the mount from fs::file_size(Program()) plus 4 MiB of headroom, which follows the build.

A truncated copy might not show up as an error from InstallProgram, and I have not confirmed how it reports a short write. So I also assert that the installed file's size matches Program()'s size before the remount. If the copy is ever incomplete, the test fails at that step with a clear reason. Otherwise it might fail later for something unrelated. The skip path for environments that cannot mount stays the same.